The MQTT test subscriber keeps every message it receives. That is fine for short tests, but the soak run is about to drive a publishing sensor for hours, and the record grows with every reading until memory runs out. A long-running subscriber should be able to keep only the latest message per topic. Existing tests that rely on the full history must keep working unchanged.

Today OnMessage takes the subscriber's mutex and appends a Received entry (topic, payload copied into a string, retain flag, arrival time) to m_messages. Nothing is ever dropped, so a soak run that watches published readings for hours accumulates without bound. I'll add a constructor flag, latestOnly, stored as m_latestOnly and defaulting to false, so existing callers keep the full history. When the flag is set, OnMessage removes any earlier entry with the same topic before appending the new one. I'll use std::erase_if on the vector rather than switch the storage to a map, because the public view and its callers probably expect a vector of Received in arrival order. The linear scan is fine because the number of topics is small. I'll also build the Received value before taking the lock, so the payload copy happens outside the critical section, and move it into the vector.

The edge cases are these. A retained message and a later live message on the same topic collapse into one entry, which is the intent. An empty payload still becomes an empty string. Order across topics now reflects each topic's latest arrival. A test should check that with latestOnly two publishes on one topic leave a single entry holding the second payload, and that by default both entries are kept.